The context menu on a performer's row in the user trees offers only "Profile". Users cannot get from a row to that performer's online history. Where the history feature is in use, the menu should also offer "When online..." right after "Profile". Choosing it should open the history for that row's performer and should not launch the browser, so the history is one right click away.

Today a right click on a user row gives a menu with just "Profile". The existing test in this file checks that entry by watching wxEVT_MENU_OPEN. I want the tree to stay unaware of the history service. So it should take a callback through SetWhenOnlineHandler, and "When online..." should appear only when a handler is set. That keeps trees without history unchanged. It also lets the frame decide per tree whether the entry does anything; probably the all-users tree only does so when the history scope is "all". Choosing the item, whose id is probably UserListTreeCtrl::ID_WHEN_ONLINE, calls the handler with the selected row's performer name. The frame wiring and the history window come with it.

The test should go through a real right click, not a synthesized command. It should record the menu labels as the menu opens, and answer the menu with a timer that sends Down, Down, Return once the labels have been seen. I need to pin down three things: the labels are exactly "Profile" then "When online..." in that order, the handler gets ODD_NAME once, and the browser recorder sees no launch, so "Profile" was not picked by mistake. The timer must stop after answering and must skip ticks until the menu is open. Otherwise keys leak into later tests.